The synthesized acceleration is not quite at the specified PSD. The time-varying window multiplies each line, and that puts extra power into the acceleration at every frequency. The excess is roughly proportional to (df/f)^2, where df = rate/N, so it matters most at low frequencies. The header comment calls the effect negligible, but it is a systematic bias of a fraction of a percent. The acceleration's PSD should match the specification line by line.

Right now history_synth fills sigma_ per bin from the spec and tabulates the window w_ and its derivatives dw_ and d2w_, already scaled by rate_. A line at angular frequency w enters the acceleration as w a_k + 2 w' v_k + w'' d_k. With v_k = a_k/w and d_k = −a_k/w², the cross terms of the quadrature components cancel, and the squares of the window sum to one. What remains is a mean-square gain of 1 + K/w² + L/w⁴. K is the hop-average of the frame sums of 4w'² − 2ww'', and L is the hop-average of w''². The header claims the spec is reproduced, and it is off by about 2.1 (df/f)².

I'd rather fix this per line, by dividing sigma_[k] by the square root of that factor, than by filtering the output or rescaling globally. The factor depends on frequency, and sigma_ is the natural place to put it. I sum over the full frame using the symmetric index m = n ≤ hop_ ? n : frame_ − n, then divide by hop_. Bins with a zero or NaN sigma are skipped through !(sigma_[k] > 0). The loop covers k from 1 to bins−2, so DC and Nyquist keep their values and w² is never zero. Tones are added separately and are not corrected here. That gap probably deserves its own look. The header comment has to change to describe the correction. A test should measure the PSD of a long synthesized acceleration at low bins and check it against the spec to well under 0.2 %.